On large triangulation jobs, the arrays kept for each point are allocated only after the points have been sorted and prepared. These are the point cells' lists (cellPoints, cellXY, slotOf) and the front's angle sums. On big surveys that allocation time sits on the critical path. It could overlap with the sort instead. What is wanted is for these arrays to be ready by the time the cells and the front need them, so large jobs start triangulating sooner. Results must not change: every point is still listed exactly once in its cell, in index order. Smaller jobs should behave as before.

Right now BuildPointCells allocates cellPoints, cellXY (two doubles per point) and slotOf with NewLargeArrayForOverwrite sized to n, the kept count. AllocateFront allocates angleSum with NewLargeArray, which probably zero-fills it. Both run only after PreparePoints has sorted the points and possibly dropped some. On large surveys, allocating and touching that memory costs time while the machine could be busy sorting. My plan is to start taking these arrays on a side thread before PreparePoints, sized to the incoming n, and finish taking them afterwards. The consumers then adopt them by moving the unique pointers in. Below kLeastPointsToTakeEarly (200000 points) the extra thread costs more than it saves, so nothing is taken early there.

Because the arrays are sized before duplicates are removed, capacity is at least the kept count in the normal flow. Each consumer should still check early->capacity >= n and fall back to fresh allocation otherwise. That keeps a caller with a too-small bundle correct. The cells' lists are only taken when the search is not kWritten, so BuildPointCells must also check withCells. angleSum has to start at zero, so the early bundle must zero it. cellPoints, cellXY and slotOf are overwritten during listing, so they can hold anything. BuildPointCells gains an optional EarlyArrays pointer that defaults to null, so existing callers keep working. After AllocateFront, whatever is left in the bundle gets released instead of lingering through triangulation.

I prefer moving ownership over having BuildPointCells and AllocateFront take their memory from a shared pool. The unique_ptr handoff keeps each array's lifetime clear, and it leaves the fallback path exactly as it was.

The cell test should add a case of 250000 points with early room for 250100. First it checks that the taken lists exist and that angleSum is all zeros. Then it fills the lists with -7 to mimic stale memory, and checks that the cells' cellXY is the early pointer and that every point is still listed once, in index order. A second case gives only 4999 slots for 5000 points and checks that fresh memory is used instead. Beyond the cell test, a 250000-point oracle case should exercise the whole path, including the side thread.